When a save overwrites a cell that is the first cell of a shared formula group, the other cells of that group are copied through unchanged. They still point at the group, but only the first cell carried the formula text, and that text is now gone. The saved workbook then has cells whose formulas are lost or that a reader cannot resolve. Those cells should keep working formulas of their own, with any other formula settings left as they were. Separately, a sheet whose rows or cells are no longer in the order they were read in should be refused, not patched wrongly.

Today, when an edit replaces a cell, `skipOldCell` walks its children and sets `m_formulaLost` if it meets an `f`, but it drops the formula without looking at it. Rows without edits, and cells that are kept, are passed over with `x.skipElement()` and copied byte for byte. That is fine for ordinary formulas. It is wrong for a shared group, where only the first cell holds the text along with `t="shared"`, `ref` and `si`, and every other member holds just `t="shared"` and `si`. Once the first cell is replaced, the rest of the group refers to text that no longer exists.

To fix this, I read the first cell's formula before it goes. In `skipOldCell` I build the `f` tag's type, `ref` and `si` into a `FormulaTag` and ask the new `ReplacedFormulas` object whether this cell starts a group that needs carrying. If it does, I read the element text in pieces and check it against `textRoom()`, so a huge formula fails with `textsTooLarge()` instead of growing without limit. Then I record it with `replaced`. Working out each member's own formula, probably by shifting relative references, belongs in the new FormulaGroups header, not in the patcher.

The later members then need rewriting. Descending into every kept row and cell would make the common case slower. So `keepRow` and `keepCell` still call `skipElement()` whenever `m_formulas.pending()` is false, and they only walk children when some group is waiting. For an `f` that `formulaOf` claims, I write a fresh element with the same qualified name. It keeps every attribute except `t`, `si` and `ref`, so flags like always-recompute stay. If an attribute's raw value contains a double quote, it goes in single quotes. The old element is dropped. Because the formula is already UTF-8, I need a second `appendXml` overload that escapes `&`, `<` and `>`, and writes a carriage return as `&#13;`, since a parser would otherwise turn it into a line feed.

This only works if the first cell comes before its members in the order the patcher writes. That holds for a sheet in row and column order. The reading already orders a sheet that is out of order, so meeting disorder while patching means the part has changed since it was read. I move the cell-reference parsing into `nextColumn`. It fails through `notAsRead()` when a cell belongs to another row or does not come after the one before it. The row loop compares each row with the previous one in the same way. The same check also protects the existing edit merging, which already assumed this order.

Some cases need care. A row or cell with no `r` takes the next index, and that still counts as in order. Members of the group that are themselves edited go through `skipOldCell`, and `replacing` sees them too, which probably keeps the group's bookkeeping right. `m_formulaLost` is still set for any replaced formula. The constructor gives `ReplacedFormulas` the book path and sheet name, for its errors. I still need to check that the reader offers `attributes()` with raw values, `qualifiedName()` and `readElementText`, and that `dropElement` fits inside a cell.

Tests should overwrite the first cell of a shared group and check three things. The other members come out with standalone formulas of the right text. They carry no `t`, `si` or `ref`. Any other attribute survives. Further tests should cover members in later rows with no edits, a formula containing a carriage return and markup characters, an attribute value containing a double quote, and a sheet whose rows or cells are out of order, which must be refused with the "ya no está como se leyó" message.